smbatch only accepts record folders that are already laid out. Files downloaded from a network must first be converted with smconvert by hand. The answer script must be a path even for the common acceleration, velocity and displacement runs. After a batch, metrics are measured with the batch's script, not the answers each run actually followed. Large batches cannot be split across hosts and rejoined. Wanted: accept network files and ready script names, measure each record the way it was processed, offer an unprocessed `--raw` measure, support `--shard K/N` with `--join-flatfiles`, and refuse outputs that would overwrite inputs.

Today `make_jobs` treats every argument as a folder. Metrics come from `measure`, which runs once after the whole batch. It reads the answer file's text again, collects the succeeded folders and hands them to `measure_folders`, so every folder is measured under the batch script. That is wrong in two cases. With `--auto-corners`, each record runs with its own corners. A job can also carry `own_answers`. In both cases the run follows answers that `measure` never sees. Measuring only at the end also keeps every folder waiting until the last run finishes.

My plan is to measure each folder when its run finishes, through the batch's `on_run` callback, on the thread that ran it. A small `Measurer` holds one `MeasureResult` slot per job. It picks the answers in order of closeness to what the run did: the run's own summary answers when the run happened in this process, else the job's `own_answers`, else the batch script parsed once up front. Each slot is written only by its own run, so no lock is needed. `finish` walks the jobs in order and passes only the succeeded ones to `finish_measures`, which keeps the flatfile and the printed report in the jobs' order. The `--raw` flag goes to `batch_measure_settings`. I could have kept one pass at the end and looked up each job's answers there, but summaries from in-process runs are available only at the callback.

For network files, I split the arguments with `fs::is_regular_file`. Regular files are grouped and converted with the same code smconvert uses: `knet_form`, `read_knet_record` and the new `convert_into_folders` move into a shared header. The layout is one folder per record under `-o`. Without `-o` there is nowhere to put the converted folders, so I stop with a message. A record that fails conversion still becomes a job, marked failed with `failed_run("not converted: ...")`, so it shows up in the summary instead of vanishing. Converted names go into the `copies` map, so a folder argument whose name matches a converted station is still caught as a clash.

`--answers` should accept a name like acceleration. I resolve it with `find_answer_script` against `SMPROC_ANSWERS_DIR` and fall back to the literal path. If reading fails and the word contains neither '.' nor '/', the error lists the ready names. The help text lists them too, via `ready_script_names`. I then store the resolved path back into `options.answers` so the report settings see the real file. The report also needs to know about `auto_corners` so it can show the corners each record was judged to have.

Sharding is parsed in `parse_arguments`: `parse_shard` must give 1 <= K <= N, or it is a usage error. It is applied to the argument list before any job is made. `--join-flatfiles OUT` returns early, requires the part flatfiles in place of folders, and calls `join_flatfiles`. There are two guards against self-overwrite. The report and flatfile must not be the answer script, checked with `output_is_an_input`. And with `-o`, the copy folder must not be the source itself, checked with `is_source_folder`, which would otherwise copy a folder onto itself.

Tests should cover these behaviours:
- Metrics follow auto-corner answers rather than the batch script.
- Rows come out in argument order when runs finish out of order under `-j`.
- A file argument without `-o` is refused.
- A file that cannot be converted yields a failed job, and the exit status is 1.
- `-o` pointing at a folder's parent with the same name is refused.
- A ready script name resolves correctly.
- `--shard` rejects 0/2 and 3/2, and the parts together cover every folder exactly once.
- Joining restores one header with rows sorted by folder.